Closing the styles wizard while it is still reading a photo, or while a search is being stopped, leaves the window stuck until that background work finishes. Cancel should close the wizard right away. Any reading that is still going on should finish quietly and raise no error dialog. A test should cover cancelling in the middle of a read.

Right now TF_WIZARD::stopWork cancels m_finding and then calls waitForFinished on both m_finding and m_loading. Cancel and close therefore block the GUI thread until a photo read or a stopping search returns. That is why closing feels frozen. As I understand it, the background work holds its own copies of the pictures and no pointer into the window, so nothing requires the window to outlive it. I will keep the cancel on m_finding, drop both waits, and add a comment explaining why closing does not wait. I would rather not wait with a timeout or hide the window first, because either one keeps the wait and its cost. It still needs a look whether the result-delivery path is tied to the window's lifetime, so that a late finish is dropped and does not touch a deleted object.

The test opens the wizard and starts openPhoto(kSample). It asserts that the wizard is busy and that BtnNext and BtnOpen are disabled. It then clicks BtnCancel and waits for the QPointer to become null. After that it drains QThreadPool::globalInstance() and processes events, and checks that no error dialog was recorded, which pins down that the orphaned read finishes without being heard.